Two things are missing from the colorizer's command line. First, the palette command refuses banks 0 and 1 ("1 is not a number from 2 to 31"), so tiles that live in those banks can never be coloured, even though tiles are known by their bytes wherever they sit. Any bank from 0 to 31 that the ROM has should be accepted. Second, colorize can only write a whole colour ROM. Users want to share their work as a small IPS or BPS patch of the original ROM, chosen with `--patch ips` or `--patch bps`. Any other format name should be refused with a clear message.

Today the palette command checks the bank against a lower bound of 2, the first shown bank. Its refusal reads "1 is not a number from 2 to 31" and exits with 2. The reason given in the model header is that banks 0 and 1 have no palette table of their own in the colour ROM. That is true for where a table sits, but it does not mean the tiles there cannot be coloured: the tile dictionary matches tiles by their bytes, so a tile first found in bank 0 is coloured wherever those bytes show up. I keep kFirstShownBank at 2 as the first bank with its own table, which a ROM must still reach. Browsing gets a separate lower bound of 0, and a separate opening bank of 2 so a freshly loaded ROM still starts where it did. The CLI's bank range check then runs from 0 to 31, and a bank past the ROM's end is still refused later with "the ROM has no bank 9".

For the patch output, I could let the CLI build the colour ROM and diff it against game.gb itself. I would rather put it in the engine as a flow next to SaveProject. That way the window can offer the same export, and the refusal rules match the colour ROM's: if the colour code has no place in bank 0, the patch is refused just as colorize is. The flow diffs against the ROM file as it was loaded, not against any in-memory state, because that file is what a user will patch later. The format arrives as a parsed value, and the CLI only maps the `--patch` word to it.

There are some edge cases. The colour ROM is probably larger than the original, so each format has to carry the new size. BPS does this natively. IPS likely needs records past the old end, and any format limits on offsets need a look when I write the encoder. An unknown word such as "ups" is a usage error, so it exits with 2 and prints "dapplix-cli: --patch needs ips or bps". Like the other refusals, it should write nothing. The success message stays the existing "<name> written successfully!", and the write should go through the same temporary-file path so nothing is left behind.

In the end-to-end CLI test, I move the palette assignment from bank 2 to bank 0 and mirror that in the model built for comparison. This exercises the newly allowed banks through to the project file and the colour ROM. The out-of-range case in the refusal table becomes 32 with the new "from 0 to 31" wording, and the `--patch ups` case is added.

The key assertion for patches is that they are correct when read by a standard patcher, not just self-consistent. So the test reads each written patch, applies it to game.gb with independent IPS and BPS appliers, and requires the result to equal out.gbc byte for byte. Those appliers belong in a shared test helper, since the window tests will want them too. Writing out.ips and out.bps adds two files to the scratch folder, so the expected count goes from 10 to 12. That keeps the check that no temporary file lingers.

I also want the refusal table to keep its order, with the bank-9 case still exiting with 1. This confirms that the range check and the bank-exists check stay separate.